Some of the errors the speech client reports to the user are still in English: "Request timed out.", "Connection error: …" and "The service sent no audio". The rest of the app is being moved to Korean messages, so these should read in Korean too. Users then see consistent, readable error text when TTS generation fails.

In SpeechClient::create_speech, a TransportError is mapped to a SpeechError. A Timeout becomes APITimeoutError with "Request timed out." Any other kind except TooLarge becomes APIConnectionError with "Connection error: " followed by the masked transport message. After a 200 response, an empty body raises APIError with "The service sent no audio". I am translating just those message strings: "요청 시간이 초과되었습니다.", "연결 오류: " plus the masked text, and "음성 서비스가 오디오를 보내지 않았습니다". The error-type names stay as they are, because the log and tests key on them as identifiers. The non-200 branch, which still builds "Error code: %1 - %2" from the masked body, also stays in English, and so does the TooLarge path, which only forwards masked(e.what()).

A test that checks the logged "Error message:" line for a speech timeout currently expects the English text, so it must expect the Korean sentence instead. It should still count exactly one such line. The same Korean rewording happens across other modules at the same time, so other message-matching tests probably need a look too.